Several pages (scope settings, scope panel, teach mean-value and recorded-value panels, recorder, offset) each build their read-only value readouts with their own private copy of nearly identical code. The copies have already drifted apart in small ways. Readouts should look and behave the same across the application and be defined in one shared place, so that a style change does not have to be repeated page by page.

In this settings page, an anonymous-namespace MakeDisplay creates a QLabel with the text "0", sets its object name to the role string, gives it a sunken panel frame and right/vertically-centred alignment. DispCycleTime and DispScanFreq use it. Nearly the same function exists in the other pages, and they differ only in details. ScopePanel sets a minimum width of 80, the teach panels use 56 and 64, the recorder uses 48, and this page sets no minimum width at all. RecordedValuePanel also turns on auto-fill background, and OffsetPage builds the label inline with width 60. I am moving the common part into one core helper that takes the parent, the role and an optional minimum width. The local copies go away.

I am not folding every variation into the helper. Auto-fill background is wanted only by RecordedValuePanel, so that call site sets it itself. This page calls the helper without a width, which keeps today's behaviour of no minimum as long as the default means "none". I still need to confirm that default in the helper. Each page that uses the helper needs the new include. A test should create a display through the helper and check the object name, the "0" text, the frame style, the alignment, and the minimum width both with and without an explicit value. Because objectName is the key for role lookups, a regression check that DispCycleTime and DispScanFreq still resolve is also worthwhile.